Tests that need to control time each roll their own fake clock. The animation kit fixture defines a private microsecond source, the utility-bar tests hand-write a tick source, a control-seams header carries another tick clock, and the rating and resize-wait tests patch callbacks for the wall clock. Each one installs and restores itself in its own way. I want one shared set of hand-stepped clocks that every test uses and that restores the real clock on its own.

In the animation fixture, SetUp swaps in a local ManualMicroseconds through SetMicrosecondSource and keeps the previous source, and TearDown puts it back. Tick adds a double number of microseconds to clock.Now and then fires AKCore::AnimTimer. The same install-and-restore code is repeated by hand in other suites, and each copy can drift or forget to restore. The animation sources now include MonotonicClock.h instead of Microseconds.h, so microseconds and ticks probably come from one monotonic clock. A single ManualClock in support/ManualClocks.h can cover both. It installs itself when constructed and restores the previous clock when destroyed. That lets me drop the manual swapping in SetUp and TearDown and the mPreviousClock member.

Tick takes a qint64 now and calls clock.AddMicroseconds. Setting members directly is too tied to one unit for a clock that serves ticks as well. Other suites use SetTicks and a starting value such as ManualClock clock{0}. I need to check that the default start stays at or near the old 1,000,000 µs when tests depend on absolute times. A test should show that one Tick moves the kit's time by exactly the given step. It should also show that after the fixture is destroyed the real clock is back in place.